The test sources are formatted by hand, and not all in the same way. Include blocks are grouped and ordered differently from file to file, and some lines run far past the width the rest of the code keeps to. Every test file should follow one consistent layout, so reviews stop turning into whitespace arguments.

In this ping test file, the file's own header comes first, followed by RecordingPingDelegate.h and the support fakes and run loop. gtest comes next in its own group, then the standard headers, with the socket headers in a separate block. Other test files use different orders: some put project headers before system ones, and some split system headers across blank lines. The ordering I want is the file's own header, then one sorted block of angle-bracket includes with gtest and the netinet and sys headers mixed in alphabetically, then the quoted project headers sorted. This file is an edge case. Because "ping/GBZOPing.h" is treated as the main header here, it stays at the top. In the namespace test it is just another quoted header and gets sorted in with the rest.

In PingErrorTest, the first case repeats a long resolution-failure message twice on one line, and that line is over the width limit. I'll wrap it after the message field. The same wrapping applies to long calls, initializer lists and lambdas in the other test files. Nothing here should change behaviour. The checks are that the suites still build, give the same results, and that running the formatter again changes nothing.